Deleting the last factor set of a stored factor library leaves a library that can no longer be opened: loading it fails as if it did not exist. The library should still load, keeping its name and description with no sets, so that new sets can be added to it.

Today the round-trip test expects LoadFactorSetsFromDB to return false once both sets are deleted, and callers read false as "nothing there". That treats a library that exists but has no sets the same as a library id with no record, so the user can never reopen it to add sets. I want loading to succeed for a library without sets and to fail only when there is no such library record or it cannot be read, which matches what the store's LoadLibraryBytes comment now describes. Callers that need sets, such as CAddFactorSetsDlg and CProjectDoc::CheckReferencedFactorSets, then also have to check GetCount() == 0 themselves.

The test should build a fresh CFSLib on the same database and pick up the "Industry" library with GetDFLfromDB. Loading by id should succeed, with a count of 0, the name "Industry" and the description "published" intact. Loading by an id that does not exist (id + 1000) should still return false.